The snapshot cycle is tied to the full Domino backup machinery. It takes a backup-mode callback that receives the raw snapshot service pointer, it copies logs to the ArkLedger directory itself through the log-archive code, and it carries parameters it never uses: a request in RecordRecentSnapshotTime and a reserved int in TakeSnapshot. Because of this the cycle cannot be exercised without a mocked Domino API, and callers cannot skip log copying. The cycle should take its backup-mode work and its log archiving from the caller, with log archiving optional, and the unused parameters should go.

Right now RunSnapshotCycle takes a single BackupModeStep callback and passes it request, server, the recent directory, service.get(), the drive, and the recent name. The callback that backs it, RunBackupModeStep, ignores the component pointer. After the backup-mode step the cycle always calls CopyLogsToLedger, which is why this file includes backup/log_archive.h. That include drags the backup layer into the snapshot layer. The test for the cycle has to run the real RunBackupModeStep over an empty data directory with an IdleDominoApi mock just to reach the snapshot.

My plan is to bundle what the caller supplies into a BackupSteps value. It holds backupMode, which no longer receives the service pointer, and archiveLogs, which takes the request and the recent directory. The cycle calls archiveLogs only when it is set, so a caller can pass nullptr. BackupServer builds the bundle with RunBackupModeStep and CopyLogsToLedger. The test can pass a lambda that just calls TakeSnapshot, plus nullptr for archiving. I considered adding a second bare callback parameter, but a struct keeps the signature stable if more steps show up. Dropping the service pointer from backupMode is also cleaner than keeping a parameter nobody reads. One thing to keep in mind: the test's lambda opens its own snapshot service while the cycle still holds one. I assume the fake component allows that, but it's worth checking.

There's a small cleanup while I'm in here. The enumerate, fail-and-report, complete sequence appears twice: once to rename recent to time/date, and once in RecordRecentSnapshotTime to find the recent snapshot. I'll pull it into a local Enumerate helper that takes the reason text, so the messages stay identical. That is "Enumerating Snapshots (" plus the reason plus ")", then on failure "ERROR: Could not enumerate snapshots.(COM FAILED)", and otherwise "Enumerating Snapshots COMPLETE". Output already checked by tests shouldn't shift.

RecordRecentSnapshotTime currently builds the snapshot_time_date path by hand, taking care over the trailing backslash, and writes it with platform::WriteWholeFile. That file naming belongs with the other ledger files, so I'll call WriteSnapshotTimeDate from ledger/hint_files.h. That function needs to return 0 on success and -1 on failure, matching the old ERROR_SUCCESS mapping. I'll confirm it handles a directory with or without a trailing separator. RecordRecentSnapshotTime loses its unused request parameter. TakeSnapshot loses its reserved int. Every caller of both has to be updated. The backup run's RunBackupModeStep also needs its signature trimmed to match backupMode. The header declaring RunSnapshotCycle and BackupSteps changes too.

Edge cases: a null archiveLogs still prints "Copying logs to ArkLedger dir..." and "Completed log copy.", because those messages stay where they are. The early return when no recent snapshot is found still leaves the time/date file untouched. When the ChangeInfoDir check fails, the function still returns -1 before enumerating.

Tests should cover these points. The cycle should run with a snapshot-only backup step and no Domino mock. TakeSnapshot should still report the S_FALSE and class-not-registered error texts with the three-argument form. RecordRecentSnapshotTime should still say "ERROR: ChangeInfoDir does not exist." when there are no volumes, and should leave an existing snapshot_time_date file unchanged when no recent snapshot exists. The existing parameterized failure rows should still produce the same enumeration messages through the shared helper.